Several stage files each keep their own private copies of shared constants. One is the "model explains nothing" R-squared level of 1e-6, which is defined separately in at least two stages. Others include pass numbers, method codes, month-day tables and input-model limits, some of which are no longer used at all. The duplicates can drift apart and the dead ones clutter the code. Each shared level or code should have one definition that every stage uses.

In this stage, `first_check` decides whether to run the diagnostic-check estimation. The test is that RSQOUT.R is above a local NO_FIT of 1e-6, or the output is not differenced, and also that R is at most NO_REVISION_R2. Another stage's `significance_reexamination` keeps its own NO_FIT of 1e-6 and tests R at or below it to fall back to the output alone with a constant. The two values match today only by chance. NO_REVISION_R2 and EXACT_FIT_R2 already sit in a shared header of R-squared levels, so the natural home for the no-fit level is that header, as NO_FIT_R2. I also plan to drop "strictly above counts" from that header's comment, because the two stages compare against the level in opposite directions. The local PASS_RESIDUALS here appears unused, so it goes, along with similar leftovers elsewhere.

I keep each comparison exactly as it is, strict `>` here and `<=` in the reexamination, so a model with R exactly 1e-6 behaves as before. Other duplicates need the same care. The tfid code's METHOD_NO_SEARCH of 97 becomes a shared METHOD_MEAN, which probably means including runstate.h. MAX_INPUT_MODELS should come from forecast_stage.h, and the month days from dates.h. I need to check that every shared definition has the same value. A test should pin the boundary at R = 1e-6 on both paths and confirm that the method-97 early return in BJTFID still fires.